The card thumbnail cache works on its files by full path each time. It makes and checks its folders once, then later reads, tests, writes and prunes thumbnails by joining names onto that path. Nothing ties those later steps to the folder that was checked. If the folder, or one above it, is replaced or redirected in the meantime, the cache works on whatever is there now. The cache should reach its files only through the folder it made and checked. It should also share the per-user cache location that the other features use, so every private folder behaves the same way.

Right now `ThumbnailCacheFolder` builds its own location from `QStandardPaths::GenericCacheLocation` plus "zepoed" and "thumbnails". `DiskReady` creates the grandparent, then runs `MakeOwnerOnlyFolder` on the parent and on the folder itself, and records success in `diskState_`. After that, every operation goes back to the path. `Prune` walks a `directory_iterator`, keeps regular `.png` files and stops once it holds more than `4 * kMaxThumbnailFiles`. It sorts them by write time and removes the oldest down to three quarters of `kMaxThumbnailFiles`. `Find` checks `symlink_status` and the size limit `kMaxThumbnailFileBytes`, then calls `ReadFileBytes`. `Has` checks `symlink_status`. `Draw` writes with `WriteFileAtomically` through `FileOf(key)`.

The problem is the gap between checking and using. Each step resolves `folder_ / name` again. The check in `DiskReady` says nothing about the folder those later paths reach, and the per-file `symlink_status` test in `Find` is itself a separate lookup from the read that follows it.

The recovery folder, the settings writer and the browser export are all moving to one private-folder handle. It is opened with `PrivateFolder::Open`, optionally given the folder above which nothing is created, and kept open. Files are then reached by name through it with `Files`, `Read`, `Write`, `Remove` and `HoldsOwnFile`. I'll use the same handle here instead of adding more checks around paths. The recovery code tried re-checking, running `CheckPrivateFolder` again before each write, and that still resolves the path twice. Thumbnails are read constantly, so repeating the checks would cost more and still leave the gap. `DiskReady` opens the handle once with `folder_.parent_path().parent_path()` as the top, stores it in `disk_`, and reports the open error as `diskProblem_`. `FileOf` becomes a static `NameOf` that returns only a file name, so no code can build a path by mistake. The location becomes `CacheFolderOfThisUser() / "thumbnails"`. The player export now uses that same base where it used cache/"zepoed" before, so the thumbnails probably stay where they were.

Pruning changes slightly. `Files(4 * kMaxThumbnailFiles)` bounds the listing before the `.png` filter, so a folder cluttered with other entries yields fewer candidates. That still caps the work. If, as the recovery code's comment suggests, `Files` lists only the user's own plain files, the old regular-file test is covered. The sort now compares `modified` explicitly, and the three-quarters target stays as it was. `Read` takes `kMaxThumbnailFileBytes` as its limit, which replaces the separate size test. A PNG that fails to load, or has the wrong size, is still removed so it gets drawn again.

I need to check the locking. `disk_` is assigned under the lock in `DiskReady`, but `Find` and `Has` use it after the locked scope ends. That is fine only if `disk_` is set once and never reset, and I should confirm that. `Draw` calls `disk_->Write`, so the part of `Draw` not touched here has to guarantee that `DiskReady` succeeded first. Otherwise it dereferences an empty handle.

Outside this file, the header needs `disk_`, the static `NameOf`, and the UserFolders include in place of AtomicFile and Folders. A test should pin down three things. First, every starting state of the cache folder ends up closed to others at 0700 or refused with a reason that names it. Second, a link or foreign file placed under a thumbnail's name is neither read nor reported by `Has`. Third, pruning removes the oldest `.png` files down to three quarters and leaves other files alone.